Opening a graph data sheet puts no limit on how many rows a block may hold. A 64 MB file of 5.6 million short rows took 4.8 GB of memory before it failed or finished. No real sheet comes near that size. Each block should hold at most what the largest section could give it. A file at those limits should still open with every row. A block with one row more should be refused with an error that names the line number of the first extra row, so the user can see what is wrong.

Today the parser reads each block (shejiDM, shiceDM, biaoDM, shubiao) with readBlock. It runs from the line after the marker up to the end marker, checks each line, and hands its fields to a `take` callback that writes a destination row. Nothing counts those rows. Each line also becomes a full QStringList, so a line of millions of commas becomes millions of strings before its field count is even checked. Each row costs the analysis tables about a kilobyte, so a large file of short rows grows into gigabytes.

A cap on bytes or on total lines would not match what the file holds. I want a limit per block, taken from what the rest of the program can produce. The design block gets as many rows as a design-section file may have, and I reuse the DesignSectionFile constant so the two cannot drift apart. The measured and label blocks get two rows a point plus 10, following what sizeAnalysisTables allocates for the largest measured section. The value block gets one row a point. I plan to turn readBlock's loose parameters into a small Block description that carries the end marker, field count, check function and most rows. The limit then sits next to the rest of the block's rules. I will also read each line only up to one field past the widest line (kMeasuredFields + 1) and report "more than 11" instead of an exact count.

The boundary needs care. A block of exactly the limit must open, and the error must fall on the first row past the limit, not on the end marker. Counting from the 0-based marker index, that row's 1-based line number is marker index + rows + 1, the same off-by-one the existing 第N行 messages already follow. The other blocks stay empty in the test file so each limit is checked on its own.

The design-section loader and the route loader probably need the same kind of cap, each with a message naming the file and its limit. That work belongs in their own tests, and the graph limit only borrows the design constant. Counting lines without splitting the whole text probably helps those loaders too.

The new test builds, for each block, a minimal sheet with a header, all four markers, the block filled with `most` rows and then `most + 1`, a BL line and end. At the limit, parsing must succeed and the last row must land in its table with its first field intact. The design block is read at n + 1, which probably follows that table's own row offset, and I need to confirm that. One row over, parsing must fail and the error must start with 第N行, where N is the line of the first row past the limit.